Building a query's result table allocates a fresh expression value for every source row, because the routine that fills a result record from the row's columns creates its own working token each time it runs. On large tables this per-row allocation is wasted work in both the plain row path and the aggregate path. The result rows should come out exactly as they do today. The only difference wanted is that filling a record stops allocating a new value on every call, so big result sets build faster.

Today `FillResultRecord` starts by calling `NewExpTree()` and uses that token for every non-expression column. It resets the token's type, subtype, size and decimals from the field descriptor, loads it with `GetSourceFieldValue`, and passes it to `StoreResultValue`. Both `BuildResultRows` and `BuildAggregateResult` call it once per scanned row, inside the loop or callback. So a whole expression tree is built and torn down for each source row, even though the token is only scratch space for the current column.

The simplest fix the code points to is to hoist the token out of the loop. I plan to change `FillResultRecord` to take a `TExpToken*` that the caller owns. Each of the two builders creates one `TExpTree` before its scan: in `BuildResultRows` just after the write batch is set up, and in `BuildAggregateResult` after the early return for the empty case. Each then passes `value.get()` on every row. I'm choosing a parameter over a member on the query because the token's lifetime then stays tied to one build, and no state lingers on the object between runs. The header declaration has to change to match, with a short comment saying the caller keeps the token across rows. I should also grep for any other callers of `FillResultRecord`.

The risk is state leaking from one row or column into the next. Inside the loop the code already sets type, subtype, size and decimals before each fetch, so the descriptor fields are refreshed every time. Still, I need to check that `GetSourceFieldValue` and `StoreResultValue` don't depend on anything a freshly made token had, such as an empty value or child nodes. I should also look at whatever path handles columns that skip the fetch, to confirm it sets the value fully. A test should build result tables that mix field types and sizes across many rows, including blank or null fields following non-blank ones, run through both the plain and the aggregate path, and check the output matches the current behaviour exactly.